Runs that cannot reach the results database wait in the spool, but the spool forgets which database each run was meant for. `sync` then sends everything to whatever `--db` or KORVANI_DB names, so runs can end up in the wrong database. A slow or unreachable database can also hold up a station for too long before the run is spooled.

Wanted:
- `sync` sends every spooled run to its own database, and works without `--db`. Given `--db`, it sends only the runs for that target.
- A user setting, `--db-timeout` in seconds, limits how long connecting and each step of a write may take before the run goes to the spool.

Today `readKeep` fills `k.db` from `--db`, or from KORVANI_DB when the command keeps runs, and sync counts as one of those. Both sync and report then fail with "needs --db TARGET (or KORVANI_DB)" if nothing is set. That was fine while the spool was just a pile of runs with one destination. Now each spooled run carries its target identity, so sync should use that.

For sync I skip the environment fallback and leave `k.db` empty unless `--db` is given. An empty `k.db` then means "every run to its own database", and a set one means "only this target". Reading KORVANI_DB would silently narrow sync to one target, which is not what someone running it without arguments expects. The empty check stays only for report, with its message reduced to "report needs --db TARGET (or KORVANI_DB)". The `--db-records` check still needs a database, and `parseDbTarget` still validates whatever is given.

I also read `--db-timeout` as a whole number of seconds from 2 to 600 through `r.whole`, default 5. I store it in `KeepOptions::dbTimeoutMs` as milliseconds, which the run keeper and the spool use as their time limit. The option tables have to list `db-timeout` for the results commands and for sync, and sync's description changes.

Tests should pin down:
- sync with no `--db` succeeds, and KORVANI_DB is ignored for sync.
- report without a target still fails.
- `--db-timeout` values 1 and 601 are rejected, and 2 and 600 are accepted.
- The default gives 5000 ms.